When an image is saved as NIfTI, the header always carries the rescale slope and intercept from the image's record. That record can belong to another image. An image resampled onto a scaled target's grid keeps the target's rescale, so the file stores clipped or rounded numbers and reads back wrong in nibabel and in our own reader. A saved file should read back as exactly the values and world positions the image held. A rescale should be kept only when it reproduces every pixel. Pixels clipped to fit the stored type should produce a warning. Slices and series should keep their z position and first-frame time.

Today the writer takes fRescaleSlope and fRescaleIntercept from the image record and stores each pixel as the value minus the intercept, divided by the slope, then rounded and saturated. A slope of zero counts as "unchanged". The write test mirrors this. It has one rescaled case, slope 2 and intercept 10. It recomputes the expected stored short and only checks that our reader returns the values to within half a slope. That tolerance hides the problem rather than testing for it: the values really are lost.

The cause is that a resampled image inherits its rescale from whatever grid it was put on. On a target with slope 0.5, source values above 16383 cannot be stored. With slope 4, values between the steps are rounded away. The writer is now changing to keep the record's rescale only when it gives every pixel back exactly, and to write slope 1 and intercept 0 otherwise. I prefer this to picking a fresh slope or promoting to float. It keeps the requested data type, and it leaves a faithful rescale untouched for images that were read from scaled files. Alongside it, the writer counts pixels whose stored value differs from the held one and warns on standard error.

The test has to state the new contract exactly, so WriteCase gains a `kept` flag. I also add a `limit` for bounding 16-bit pixels and a per-case size. A label with PrintTo gives readable names in place of the old name-building lambda. The cases that should drop the rescale are slope 2 with intercept 10, slope 0.5 over the whole short range, slope 4, a float slope of 0.3 with intercept 1 (the division does not invert exactly), and slope 0. The cases that keep it are slope 0.5 with pixels bounded to plus or minus 16000, and float slope 2. Each value check now asks for exact equality. The unscaled bytes must match the held values, or the unscaled values (rounded for 16-bit pixels) when the rescale is kept. nibabel's get_fdata must equal the held value. Our own reader must return identical pixels.

Geometry and time need pinning as well. A 2-D slice must keep its z position and a 4-D series the time of its first frame. So I give the geometry an origin time of 2.5 and a fourth spacing of 0.75. The test expects pixdim[4] to be 0.75 for a series and 1.0 otherwise, and toffset to be 2.5. It compares the world positions of the grid's eight outer voxel corners between the written image and the one read back. Corners catch a lost slice offset, which a matrix comparison alone might not. Saving a write case must also leave standard error empty, because only genuine clipping should warn.

The saturation test moves to code 16, unsigned 16-bit, with slope 0.5. Because 32767 divided by 0.5 does not fit, no rescale is written and scl_slope reads 1. The stored values become 32767, 0 and 5. The test expects the exact message "warning: Save image <name>: 1 of 3 pixels do not fit the stored type GIPL_U_SHORT (stored rounded or clipped)". Only -32768 is clipped, which is why the count is 1 of 3.

Finally, the sample-file test currently expects an sform-only file to read with nibabel's raw sform. For such files the expected matrix becomes the qform that nibabel's set_qform makes of the sform, which probably drops any shear. That matches how the reader is meant to interpret an sform. The reader's own sform handling still needs a look to confirm it agrees.